When `monitor --reconnect` runs on a terminal, the page of values is redrawn in place. After the link drops and comes back, the messages about the gap get overwritten. The "trying again" and "answers again" lines are printed under the page, and the next redraw lands on top of them. The user loses the only record of when the controller went away and when it returned. What is wanted is for those lines to stay on the screen. The page before the gap should stay above them and the page after it should be drawn below them. Output that is not to a terminal should not change.

`PagePrinter::print` builds each page as one block of text. For every page after the first (`shown > 0`), it starts the block with either a cursor-up escape of `rows.size()` lines, when `inPlace` is set, or a plain newline otherwise. On a terminal this redraws the page over itself. That works only if nothing else has been written since the last page, because the escape assumes the cursor sits exactly `rows.size()` lines below the page's top.

`GapTeller::gapBegan` and `gapEnded` break that assumption. Each writes a line through `printErrorLine`, and on a terminal stderr and stdout land on the same screen. So the cursor is now below the page plus the gap lines. The cursor-up escape goes back the same fixed number of lines, which lands part way into the old page or on the gap text, and the new page erases what was said. The printer simply does not know that foreign lines were written under it.

The simplest remedy is to tell it. I give `PagePrinter` a `fresh` flag and a small public method, `pageAfresh`, that sets it. The teller calls it in both `gapBegan` and `gapEnded`, right where it writes its line. In `print`, the escape or newline is skipped when `inPlace && fresh`, and `fresh` is cleared on every print, so only the very next page starts fresh. After that, in-place redrawing resumes over the new page. `print` therefore stops being const.

I considered having the teller count its own lines and have the printer move up further. That would redraw over the messages, which is exactly what I don't want. Making the printer re-emit blank padding would be no better. Setting the flag at both ends of the gap matters. `pacer.paused` should keep pages from being printed during the gap, but whichever page comes next after `gapEnded` must still start below the "answers again" line. Setting the flag again there covers any page that slipped in between.

The condition leaves the non-terminal path alone: when `inPlace` is false, `!(inPlace && fresh)` is true, so pages there are still separated by a newline exactly as before, and `fresh` is just reset harmlessly. The first page (`shown == 0`) is also unaffected. I should check whether `printErrorLine` emits exactly one trailing newline. If it does, a fresh page starts at column zero on the line after the message.

The test has to run the monitor against a real terminal, since a pipe would not turn `inPlace` on. I open a pseudo-terminal with `posix_openpt`, give it a 200×50 size through `TIOCSWINSZ`, point the child's stdout and stderr at its slave device, and read the master without blocking. The simulator hangs up after 8 replies, and once "trying again" appears a second simulator is started on the same link path. Then I wait for the process to finish and for the third "DA 16 0" to arrive.

To judge the result I need what a terminal would display, not the raw bytes. So a small screen model obeys carriage return, line feed, `ESC[nA` and `ESC[K`, and writes other characters at the cursor. The assertions are these:

- The screen has at least six rows.
- The first two rows hold the first page.
- The third row is "No Comunication".
- Four rows from the end is the "trying again" line, and three from the end the "answers again" line.
- The last two rows are the page after the gap, with the new holding values.

Without the fix, the last page would overwrite the gap lines and those checks fail.